When a borehole list is read with logarithmic scale, every record has its values turned into logarithms at parse time, and log curves get this treatment too. A log curve imported "To logarithm" should instead keep its measured values and have only its normed curve, range and median use logarithms. That is how the editor and the binary .crt path handle it. It matters because the same curve should be drawn in the same place whichever way it enters a project.

Today the layer-line parser, when logScale is set, replaces each value with its logarithm, and a value with no logarithm such as 0 becomes NaN. The test pins that down on a record left at its default kind. This is right for columns like pseudo boreholes (kind 3), whose stored values are already logarithms and which the section colours from them. For a log curve (kind 0) it is wrong, though. The norming step probably takes logarithms of a log-scaled curve again, and the other tests expect the curve to stay as measured, with only normCurve, valueRange and median in log space. So the list path gives a different curve, and likely a different position, from the editor and the .crt paths.

The fix is to make the conversion in ParseBoreholeLayerLines depend on kind. Columns keep the log conversion, while log curves keep their raw values and leave the logarithms to the norming that PrepareBoreholeListRecords and CompleteNormCurves do later. I would rather not strip logs in the section code, because that would break pseudo boreholes. The test should cover both kinds. A kind-3 record should get 0, ln 100 and NaN, and a kind-0 record should get its points back unchanged, including the 0 that has no logarithm, with colours still all -1. The norming code for list records also needs a look, to check that it takes logs of curves but not of columns.